Picture loading refuses JPEGs whose Huffman tables claim more than 256 codes, because the decoder would write past its tables. The fuzzer has now found a file that gets past this refusal. It has fill bytes (0xFF) before the start marker. The decoder still takes it for a JPEG, but our check decides it is not one and lets it through. The check should refuse every file the decoder would treat as a JPEG with an oversized table, wherever such a table sits in the file. It should fail with a reason, like the two existing cases do.

Today `jpegHuffmanTablesFit` treats a file as a JPEG only if bytes 0 and 1 are exactly 0xFF 0xD8. It then walks the markers. It steps over entropy-coded bytes, fill bytes, stuffed bytes and restart markers, and skips each other segment by its length. It inspects each 0xC4 segment it lands on and stops at 0xD9. A file starting 0xFF 0xFF 0xD8 fails that first test, so the function returns true as "not a JPEG", even though the decoder accepts fill bytes there. There is a second weakness. The walk only sees tables at the places its own segment parsing reaches. A bogus length, or a table after 0xD9, can hide one that the decoder still reads.

I fix the start test by skipping any run of 0xFF after the first byte and requiring 0xD8 next. I read that byte through the same zero-past-the-end helper, so a file made only of 0xFF bytes is simply not a JPEG. For the second weakness I could make the walk mirror the decoder more closely. But every mismatch between the two is another way past the check. Instead I scan for every 0xFF 0xC4 pair anywhere after the start marker and check each table there. Entropy data stuffs 0xFF as 0xFF 0x00, so a real scan cannot produce that pair. The pair could probably turn up by chance inside some application segment and cause a false refusal. Refusing such a rare file is better than letting the decoder write past its tables.

The per-table loop stays as it was. The length comes from the two bytes after the marker, and each table is 17 bytes plus its code count. Bytes past the end read as zero, as the decoder reads them, so a table cut off by the end of the file still gets checked. The loop always ends: each pass advances `at` by at least 17 and `end` is finite. A marker right at the end gets length zero, which puts `end` before `at`, so nothing is read. I should still look at whether the decoder accepts other prefixes I don't cover.

For tests, I add a fixture with fill bytes before 0xD8 and an oversized table. It goes next to `huffman-overflow.jpg` and `huffman-cut-off.jpg` in the loop that expects `Picture::fromFile` to fail with an error. The existing tests that load valid JPEGs should keep passing, so ordinary files are not refused.